The simulator serves SMPP only on a plain TCP port. Clients that connect to their SMSC over TLS cannot be tested against it without a separate TLS proxy in front. I want the SMPP service to listen on a TLS port as well, next to the plain one, both in the window and headless. It should use a given PEM certificate and key, or a self-signed pair when none is given. It should report its start line the same way the plain port does, so that TLS binds and submits can be exercised locally.

Today CSimulator owns the capture log, the decoder, the SMPP server, the mobile server and the router between them. Start brings up the SMPP server and then the mobile server. A failure of one does not stop the other, and Start returns false when either did not start. The only per-run inputs the front ends can hand over before Start are run fault rules and run accounts, each kept in an optional member. Nothing in the class describes a TLS listener, so there is nowhere to put a TLS port or a certificate path.

I follow the same pattern as UseFaultRules. A small TlsOptions struct holds the port, with 0 picking a free port, and the certificate and key paths. When both paths are empty, that means the self-signed pair from tls_credentials. UseTls stores it in an optional m_tls, and Start opens the TLS port after the plain SMPP port when it is set. The return value becomes "false when any of them did not start". I update the header comments to match, and mention there that the SMPP server also takes the stored retry policy at construction. I keep this as an optional set by a call, not a field of SimulatorOptions. That way the parser's ApplyRunOptions can apply it for both the window and the headless runner, and the constructor stays unchanged.

Elsewhere, Start has to hand these options to the SMPP server, which needs a TLS listener and TlsListeningPort. The option parser gains --tls-port, --tls-cert and --tls-key. The certificate and key must be given together, and only with a TLS port. Tests should pin down several things over loopback. The start line reads "SMPP TLS server start ok!" with the port. The served certificate is the given file or the generated default. A bind and submit work through QSslSocket. Failed handshakes are handled.